The delete dialog, where users pick an item and press Delete, looks broken at today's default font sizes. The instruction text and the bold "Warning: Deleted items cannot be recovered!" line were laid out for a smaller font, so they now run into each other and the warning gets wrapped or clipped. The dialog keeps its fixed size. Its texts should read cleanly, and the warning should sit whole on a single line.

At present frmdelete keeps a fixed size and places every child with twips::place at the design's coordinates, but it inherits whatever font the application uses. Label1's instruction and label2's warning each get a box sized for a small font. At a larger font Label1's text runs down into label2 at 465 twips, and the bold warning, 3465 twips wide, does not fit its one line of 210 twips. The window is fixed, so I can't grow it. Moving the controls would break the layout for everyone. The simplest fix is to give the whole dialog an 8-point font, so every child starts near the size the layout was drawn for.

The warning is bold, though, and may still be too wide. I turn off word wrap on label2, because a second line has no room and would overlap ListView1. Then I measure the text with fontMetrics().horizontalAdvance. The room is from label2's left edge to the window's right edge, 4395 − 780 twips. While the text is wider than that, I shrink the bold font in half-point steps, stopping at 6 points so it stays readable. Afterwards I widen label2 to the text plus a small margin, capped at the room and never narrower than the designed width. A test should check that label2 stays on one line and that its width does not run past the window.